The test suite has accumulated dead weight: helpers nobody calls, near-duplicate helpers in different test files, and cases that repeat others. In the IEPS report test, a line-sorting helper sits unused. Trim it so the tests stay readable and compile without unused-code warnings.

In the IEPS report test, the anonymous namespace holds `LineasOrdenadas`. It splits a log on newlines and sorts the lines with `std::sort` so that ties compare equal regardless of order. It is the only reason the file includes `<algorithm>`. As far as I can tell, nothing in this test calls it any more; I still grep to confirm. An unused function in an anonymous namespace probably draws an unused-function warning. A second, differently typed `LineasOrdenadas` in the variants test is going away in the same cleanup, so keeping this one has no value.

I delete the function and the `<algorithm>` include rather than move it into a shared header, because no caller remains. The same pass drops redundant variants, folds the large-report failure cases into the existing table, and uses `EscribirArchivo` where files are written by hand. The test should still compile and pass unchanged, with no warnings.